Aggregates whose elements are enumeration values get no typed class in the generated AP242 bindings today. Callers would have to handle them as raw integers. Generate typed classes for these aggregates instead. Callers should read, add, find and remove values as the enumeration type, with reads past the end giving the enumeration's _UNSET. Code that reads any integer aggregate should keep working on them.

Right now the generator knows two kinds of aggregate. Those with object elements sit in aggregates_, are declared in forwardHeader and aggregatesHeader, and are defined by aggregateDefinition. Plain values fall back to ListOfDouble, ListOfInteger or ListOfString. classDefinition ends by calling aggregates_.at(cls), so any class that misses every earlier map must be an object aggregate. Enumeration aggregates don't fit that path. Its element is a pointer, and it goes through NuskAggregate::_addIfAbsent with a domain. I'm giving them their own map, enumAggregates_ (class name to enumeration class), plus an enumAggregateDefinition declared next to aggregateDefinition. The class derives from ListOfInteger and stores each value through static_cast<int>. That way code that reads integer aggregates still works.

classDefinition has to check enumAggregates_ before the final aggregates_.at. Otherwise that call throws. forwardHeader needs a forward declaration for these classes. aggregatesHeader has to include enums.h so the element type is known. get returns element_UNSET when i >= size(). indexOf returns -1 if the value is absent, so _remove returns 0 and _addIfAbsent leaves the list alone when the value is already there. The registry line is the same r.aggregate call that object aggregates get. Whatever fills the new map probably still needs a look. Tests should check a round trip through add and get, _UNSET past the end, duplicates rejected by _addIfAbsent, and _remove on a missing value.